Module operation result codes are bare numbers scattered through the code. The configuration page keeps its own local copy of the "configuration written" value (2), and other places write 1, 20, 24, 30 and so on inline. If one copy drifts from what the operations actually return, checks such as the page's post-write error box quietly stop working. The codes should have a single shared definition that every caller refers to by name.

Today the configuration page defines `configurationWrittenCode = 2` in its anonymous namespace. It checks that value twice: once in the background lambda, to decide whether to save the sent values to the settings folder, and once in the completion lambda, to show the save error only when the module actually took the configuration. The configuration operations file has its own private `configurationWritten = 2`, and `writeConfiguration` passes that value to `sendWriteFrame`. So the page only behaves correctly because two unrelated constants happen to hold the same number. The CLI has a third copy, and bare 1, 20, 24 and 30 appear elsewhere.

I'm adding a shared `link/ResultCode.h` and switching every comparison to `ResultCode::ConfigurationWritten`, `ConfigurationRead` and the rest, so the producer and the consumers name the same value. The page includes the header and drops its local constant. Both comparisons against `outcome.resultCode`, a `std::uint8_t`, must still compile and compare the same way. The enumerators probably need to convert implicitly to `std::uint8_t`, since they are returned from `std::uint8_t` lambdas. The numeric values must not change, because codes map to messages elsewhere. A test should pin each name to its old number and check that a successful write still triggers the save and error path.